The launcher's controls are meant to turn the mouse pointer into a hand, but nothing checks this, and it may silently fail. The cursor is looked up by a theme name, and a desktop whose theme lacks that name probably gets no cursor at all. I want every shown control, in both languages, to show a hand cursor reliably. I also want the form to report whether it does, so the form tests can assert it for each control.

Today SetHandCursor picks the control's input window: the event window for buttons, the widget's own window otherwise. It then builds a cursor with gdk_cursor_new_from_name using "pointer" and sets it there. If the name is unknown to the cursor theme, the cursor comes back null and the control keeps the default arrow; the guarded unref hides this. A named cursor is also hard to recognise afterwards, because its cursor type probably isn't a plain enum value I can compare against. So I switch to gdk_cursor_new_for_display with GDK_HAND2. It is a fixed cursor type that doesn't depend on a theme name, and gdk_cursor_get_cursor_type can identify it later.

To check it, TMainForm gets a const query that finds the same input window and reads its cursor with gdk_window_get_cursor. It returns true only when a cursor is present and its type is GDK_HAND2. The window choice has to match SetHandCursor exactly, or the check could pass on the wrong window. So I factor the button-versus-widget logic into one InputWindow helper that both use. The unrealised case needs care: the input window can be null before realisation, so the query returns false rather than dereferencing it. The header needs the declaration. The form test should assert the hand cursor for every control in kAllControls, in each language, next to the existing bounds check.